Several end-to-end tests repeat the same tool-bar steps to open the port and then either log in or switch to the parallel system. They also rebuild the same simulated-module configuration by hand. The copies have drifted: one test checks that the port is open right after the click instead of waiting for it. I want one shared, consistent way to do these steps from the test base.

Several fixtures derived from ToolOnX11 build a sim::SimConfig by filling config.addresses themselves. Each test then clicks TB_COMSwitch and awaits PortOpen, and either clicks TB_LOG and awaits LoggedIn, or clicks TB_SingleConvert, awaits TS_PraSet in PC_All and settles the main form. One copy asserts MainForm->PortOpen straight after the click without Await, so it can fail only because of timing. Only some copies stream InfoLine() into the failure message. I'll add three protected members to the base next to InfoLine. ModulesAt takes the address vector by value and moves it in, which needs utility and vector included. OpenAndLogIn and OpenInParallelMode always await and report InfoLine() on the port and login waits.

These helpers use ASSERT_TRUE inside a void function, so a failure only leaves the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test carries on with a closed port. I'm keeping these as plain member functions rather than a fixture SetUp because tests differ in what they do before StartTool, such as adding faults or registering modal handlers. The rewritten tests should behave as before. The one that asserted PortOpen right away now waits for it instead.